When provisioning several modules at once, the location of each replaced record is printed on stderr separately for every module. This clutters the output. Also, when a write fails after the old record was kept, the results no longer say where that record went. I want a single line naming where the records are kept, and failed ports should still report their backup file.

Today `Backup::Keep` writes the record, to a new 0600 file in the directory or to --backup's file, and then announces on stderr where it went. For a single apply that is fine. But provision runs `ApplyRecord` for many ports, so the same sort of line appears once per module and the lines may interleave. I will stop `Keep` from printing. `ApplyChoices` gets a `sayWhereKept` flag that defaults to true, so the single-module path still names the file. Provision turns the flag off and prints one line at the end, using a new `Place()` accessor that returns the directory or the --backup file. That line should appear only when some result really has a `backupFile`, which leaves out dry runs, modules that already held the record, and --no-backup.

The second problem is that `ApplyRecord` returns `Applied` by value. If the write throws after the keep, the caller loses `backupFile`. I will make it fill an `Applied&` as it goes. Provision can then put just `backup` into the JSON of a failed port, because the module's state is unknown. Other callers of `ApplyRecord` still need checking.

Tests should pin down three things: exactly one stderr line with several ports, the failed-write JSON carrying `backup`, and a single apply still naming its file.